Building with g++ 12 at -O2 should be clean, and the code that reports an ambiguous grammar and aborts should not be copied into every grammar instantiation in the header. The stderr message and the abort behaviour must stay exactly as they are today.

Today `codec` checks the grammar with `try_codec`. On failure it calls `fprintf` with "Ambiguous_syntax: %.*s%s%s" and then `abort` inline. Because `codec` is a template, that formatting and exit path is stamped out for every grammar type. The cast of `name.size()` to int for `%.*s` is also a bit fragile. I want one out-of-line `[[noreturn]]` function, declared in the header and defined in its own source file in namespace der. It builds the line as a std::string and writes it with `fputs`. Marking it noreturn keeps `return std::move(*c)` correct with no extra branch, and keeps any missing-return warnings quiet.

The output must stay identical. It is "Ambiguous_syntax: " followed by the name, then ": " only when the name is non-empty, then the reason and a newline. The process then aborts. The new source file has to be added to the build, which I still need to check.

While chasing the g++ 12 warnings, I am also changing `find_program`. It builds `candidate` from a string_view of the PATH entry, with "." for an empty entry, which avoids the -Wrestrict false positive. Tests should pin the exact stderr text for both a named and an unnamed refusal, probably as death tests. They should also check that an empty PATH entry still resolves against ".".